When an address like "host:27015abc" is parsed, the port is read as 27015 and the trailing junk is silently ignored. A port with anything after the digits should be treated as malformed, so the caller is told the port is invalid instead of connecting somewhere unintended.

ParseAddress finds the colon and calls ReadDecimal on host starting at pos. It then accepts the value if it lies between 1 and 65535, and otherwise sets result.port to 0, which tells the caller the port was written wrong. ReadDecimal advances pos past the digits it consumed. The result is never checked against the end of the text, so trailing characters like "abc" pass unnoticed and the leading number is taken as the port. The fix is to require that pos equals host.size() after the read, and to fall back to 0 when it doesn't. This keeps the existing "0 means malformed" convention.

I also need to check that ReadDecimal leaves pos at the first non-digit. Its handling of an empty string after the colon should probably already give 0.

A test should assert these cases:
- "x:27015abc" gives port 0.
- "x:27015" still gives 27015.
- "x:0" and "x:65536" still give 0.